When the listener's /proc is mounted with hidepid, as under a unit with ProtectProc=invisible, a live peer of another user is reported as kNoSuchGuest, as though it had exited. Callers cannot tell "gone" from "there but not readable by us." Given the peer's pidfd, a hidden live peer should be reported as kGuestNotAccessible.

Today copyGuestWithAttributes opens /proc/<pid> and returns kNoSuchGuest whenever that open fails. With hidepid, a process of another user has no visible directory, so a living peer is reported the same way as one that has exited. A pidfd, when we have one, does not depend on /proc. If the open fails and pidfd is valid, I can ask base::pidfdProcessHasExited. If the process is still alive, the failure comes from visibility, so I return kGuestNotAccessible. If it has exited, or there is no pidfd, I keep returning kNoSuchGuest. Without a pidfd I have no reliable way to tell the two cases apart, and a bare pid might even belong to a new process.

The doc comments on the result codes and on the /proc/<pid>/exe limitation need updating to describe this split. A test should run the lookup probe in a private pid namespace with a /proc mounted with hidepid and a peer of another user, and expect kGuestNotAccessible with the pidfd. The test should skip when it lacks root or when /proc cannot be hidden. Sharing a helper with the existing pid-reuse test keeps the namespace setup in one place.